The dialog text file tests are longer than what they prove. The stored-path test lists several resolving cases that say much the same thing, and some of them are likely covered by the Designer tests. The all-or-nothing creation test checks each file on its own through branching code and only counts what is left in the folder, so a stray temporary file with a different name could hide behind the right count. I want these tests shorter. Each should compare whole results in one step, so a failure shows the full state, and the leftover-file check should name the files.

Two tests need work. StoredPathsAreRelativeToThePackageAndResolveBack checks StoredDialogTextPath twice: once for a file beside the package, giving ".\New Dialog.txt", and once for a sibling folder, giving "..\shared\a.txt". Then it loops over five stored-to-host cases for DialogTextHostPath. Several are variations on one idea: a dot-relative path, a subfolder and an absolute host path. The two that matter most are the parent-folder case, which shows relative paths resolve against the package folder, and the Windows drive path "D:\texts\a.txt", which has to come back unchanged. I keep those two as direct EXPECT_EQs and drop the table. The dot-relative case should still be covered somewhere, probably by the Designer test that adds "After.txt". I'll make sure that test checks that ShowDialogItem's source is ".\After.txt". The $(EPOCROOT) case with an SDK stays as it is.

CreationWritesAllOrPutsEverythingBack is the bigger one. Today it keeps a names vector. It builds each file from the case's before state: "dir" means a directory with an inside folder, empty means nothing there, anything else means existing content. It runs CreateTextFiles with a replace callback that records which file names it was asked about. Then it walks the names again and branches on each expected after value, checking for a directory, for no file, or for the exact bytes. Last, it compares the number of folder entries with the number of non-empty expected values. That count is weak. A leftover temporary file next to a file that went missing would still give the right number.

My plan is to observe the folder the same way the case table describes it. For each file I record "dir" if the path is a directory, the bytes from ReadBytes if it exists, and an empty string otherwise. I collect those into one vector and compare it with c.after in a single EXPECT_EQ. While doing that, I gather the file names of everything non-empty into a left list. Then I compare folder.entries() with left directly, so a temporary file shows up by name. I need to check that entries() returns something comparable to that vector in the same order, probably sorted names. If it doesn't, the comparison needs adjusting. The cases already use a Files type for asked, and I reuse it for after and left. The three names become 'a'+i with ".txt", so the separate names array goes away. A filesystem namespace alias keeps the lines short.

One trade-off: the directory check now asks whether the file's own path is a directory, not whether the inside folder still exists. The cases only need to know that the directory was left in place and not replaced, so that is enough. The CreateTextFiles call is folded into its EXPECT_EQ against c.result, and the asked comparison follows it.

The edge cases stay as they are in the table: "replaced", where the user says yes and every file ends up with the new content, and "No writes nothing", where the answer is no and everything ends as it started. The creation code itself doesn't change here.

What the tests must still pin down: the returned result, exactly which files the user was asked about and in what order, the full contents of the folder afterwards, and that no extra entries are left behind. I also drop the comment about unnamed language numbers next to the "_86" case. The test already shows that behaviour.